A machine with a serial link can be set up to receive programs on its own, but those automatic receive settings can't be seen or changed in the machine form. Users have to edit the settings file by hand, and mistakes there only show up later. The serial page of the machine form should show these settings, load them for the machine being edited, check them before saving and store them with the machine. Any settings the form doesn't show must keep their values. Pressing the serial test button should also work while automatic receive is holding that port.

Right now the machine form's serial page ends with the port and line parameters, the CR/LF checkbox and the test button, and a stretch row takes up the space below. The per-machine automatic receive settings live in Zavrin.ini as a section per machine, read and written through MachineOptions, but nothing in this form touches them. Clearing, locking, unlocking and loading the form only cover the database-backed fields. The two save paths, BitBtn1Click for a new machine and BitBtn2Click for an edit, only call the serial/FTP table writers.

I'll put a DncOptionsBox right under the test button, spanning both columns, and move the stretch one row down. It has to follow the same lifecycle as the other controls. FUNC_Limpar_Form_Maquinas loads default MachineOptions. The lock and unlock functions toggle setEditable. FUNC_Listar_BD_Maquinas loads MachineOptions::read from app().mainSettingsPath() for the id inside the serial branch. If I left out any of these, stale values from the previous machine would show, or the box would stay editable on a read-only view.

Saving has two steps. Before guarded() runs, checkDncOptions asks the box for a problem text. This only happens for serial transfers, since other types never show the page. If there is a problem, it switches m_pages to TabSheet3 and asks again. The box can probably only focus the bad field once its page is visible, so the second call is there to place the focus. Then it shows the message and aborts the save before anything is written. After the serial table is written, writeDncOptions(id) runs. It skips non-serial machines and an empty id. I don't build a fresh MachineOptions from the box. I read the current section and let the box apply its fields on top. That way keys the box doesn't show keep their stored values instead of falling back to defaults. A failed write doesn't roll back the database record, which is already committed by then. It shows Extra.DncOptionsNotSaved with the error and still closes the form. That seems right, because the machine itself was saved.

One thing to check is that the id passed in BitBtn1Click is the newly created machine's id, the same one the serial writers use. Another is that mainSettingsPath now honours MainSettingsFile, so the form and the service agree on the file. For the application that path stays AppDirectory plus Zavrin.ini. I also need a DncOptionsNotSaved text in the extras, and the member and two helpers declared in the header.

The test button has its own problem. Button2Click opens m_port on the machine's port, and the automatic receive may already hold it. The transfer send and receive windows are getting a PortHandover::Scope over the port for the duration of the modal window. I'll do the same here, placing the scope before the open attempt, so the port is released while testing and taken back when the scope ends, whether the test succeeds or throws.

Tests should pin down several things. Loading a machine shows its stored options, and clearing resets them to defaults. Saving an invalid value keeps the dialog open on the serial page and writes nothing. Saving a valid value writes the section but leaves keys the box doesn't show, such as ANSWERDELAY if it isn't shown, unchanged. FTP machines get no section written. A failed write reports the error and doesn't lose the database save.